Several database columns never travel in the taxpayer file: the Contribuinte habilitation date, the Declaracao Simples Nacional and NFS options, the applied material and service values, the provider's Simples Nacional flag on subcontracted and received invoices, and the activity code and estimate flag of the economic movement. An export followed by an import loses them, and the round-trip test has to leave them out of its comparison. These columns should be written to the file and read back. Files already written without them must still import exactly as before, with those columns left empty.

Each section in this layout table has a single line length, `comprimento`, which is the "L" plus its fields, and one list of fields. The `contigua` check asserts at compile time that the fields cover positions 2 through that length with no gap or overlap. The columns that get lost have no `Campo` entry in any section, so the writer has nowhere to put them and the reader has nowhere to find them. The round-trip test lists them next to the assigned row numbers as "columns without a field" and excludes them.

The fix that keeps old files readable is to append the new fields at the end of their sections' lines. Every existing field then keeps its position. A file written before this is identical to a new one up to the old line length and simply stops there. I considered keeping a second, older table for each affected section, but that would duplicate every field to express something that is really just a prefix of the new table. I also considered letting the reader accept any line up to the new length and pad the rest. That would quietly accept truncated or damaged lines that it rejects today. So each `Secao` gets a `comprimentoAnterior`, the length of files written before. For sections with nothing appended it equals `comprimento`. A line is then valid only at one of those two exact lengths.

The appended fields follow the current ends. H01 gets `dthabilitadoNFS` as a 10-wide date at 364, so its length goes from 363 to 373. H04 gets two one-character flags, 778 to 780. H07 gets a 15-wide money value, 177 to 192. H08 gets a money value and a flag, 212 to 228. H09 gets one flag, 102 to 103. H12 gets a 7-digit code and a flag, 166 to 174. A small `camposDaLinha(s, tamanho)` returns every field for a line of the full length. Otherwise it returns the leading fields whose position is at most `comprimentoAnterior`. It is only meaningful after `comprimentoValido` has accepted the length, so the reader has to check validity first. The static check should cover both shapes. The full field list must still tile `comprimento`. `comprimentoAnterior` must not exceed it. The prefix must tile `comprimentoAnterior`, which catches an appended field placed before the old end. The field-count assertion also needs updating for the six sections that grow.

While touching H05 I want a comment on `nuIncImobiliaria`. It travels as the registration number without its check digit, 8 positions wide, and the reader rebuilds the digit. The exporter is changing to refuse values that the registration rule doesn't validate, because any other value would come back different.

Outside this table, the reader probably compares line length against `comprimento` and splits on `campos`. That needs a look: it should use `comprimentoValido` and `camposDaLinha`, and leave the appended columns null when the line is short. The writer should keep emitting full-length lines from `campos`. In the round-trip test, those columns come off the exclusion lists, leaving only the assigned row numbers.

The import test should build a file with old-length lines, import it, and expect every appended column to be null. It should then extend the matching lines with known text, such as "01/10/2009" for section 1 or "4120400S" for section 12, and import again. The appended columns should hold the decoded values, and every other non-sequence column should be unchanged from the first import. A round-trip test with property registrations ending in each check digit, one with a single digit, and a null one would cover the H05 behaviour.